The station has no tare dialog wired in. Operators need a tare dialog whose value follows the current box's outer packaging weight. It should be created once with the other station dialogs and stay in step each time the tare is recomputed, so the shown tare is never stale.

Today TF_ImpressaoEtiquetas builds its small dialogs in criaDialogos: the production balance window and the lot dialog. Atualiza_Tara recomputes peso_embalagem_externa, peso_embalagem_agregado, taraAgregada and vUtilizaEmbalagemPlastica from the tare calculation. No dialog there shows that outer packaging weight. I'll add a forward declaration and an F_Tara member next to F_SaldoProducao, defaulting to nullptr. I'll create it once in criaDialogos, in the same way as the balance window. I'd rather push the value into it from Atualiza_Tara than have the dialog query the station when it opens, because the tare only changes at that one point.

The catch is ordering. Atualiza_Tara could run before criaDialogos has made the dialog, so the update must be guarded by a null check. The update sets F_Tara->NumEdit2 through setValue. That means the dialog's header is needed, and probably the TNumEdit header for the implementation file too. A test should check that after Atualiza_Tara, the dialog's edit holds peso_embalagem_externa. It should also check that calling it with no dialog created does not crash.